After lines are drawn straight into the work window, the next buffer refresh repaints only the regions that changed. The stray lines stay on screen over an otherwise correct picture. A refresh after direct drawing should repaint the whole window so that what shows matches the buffer again.

AdjustWindowBuffer decides to paint only the changed regions when view.windowShowsBuffer is set, no feedback hangs at the pointer, and the shown buffer can be kept. ClippedLine and ClippedArc draw directly into the window DC but leave that flag as it is. A refresh then compares the old buffer with the new one, finds nothing changed where the line lies, and leaves the line on screen. So I clear windowShowsBuffer in both helpers whenever they actually draw. I clear it after their early returns, so a line that is fully clipped away does not force a full paint.

There is also an ordering problem. AdjustWindowBuffer sets the flag after UpdateWindow. That would overwrite the clearing done by any feedback the paint redraws. I move the assignment to before the paint.

The test draws a clipped line with the black pen, refreshes with the same parameters, and expects all 600 by 400 pixels painted and the window showing the buffer.